The chart window's header exposes everything in public. Its view, its save, print and close buttons, the distance and fuel bar sets, the consumption lines, the click handlers, and the image and print helpers are all part of its public interface. Any code can reach in and poke the widgets or call the handlers directly. Only tests and tools actually need that access. The chart window should keep these members to itself, like the statistics window is getting the same treatment. Tests and tools should still be able to reach the series and handlers deliberately, and find each control by a stable name.

Right now TTrip_Chart_Form declares its controls first in the public section: Chart_View, the three tool buttons, DistanceSet, FuelSet and ConsumptionLines. The public section also holds a Buckets() accessor, both click handlers, Image(bool svg) and PrintChart(QPrinter&). The only public thing a caller should need is the constructor, which takes the chart and the host. Everything else is there so tests can drive the window. The statistics form is being reorganised in the same way, and its tests are switching to a Ui(...) helper from tests/support/stats_form_access.h. So the chart form should follow the same pattern rather than invent another one.

My plan is to declare a nested TestAccess class in the public section. I'll move the handlers, Image and PrintChart into private beside BuildChart, and move the control and series pointers to the end of the private section. I'll also drop Buckets(). The test helper can read chart_ through TestAccess, assuming the helper header grants that. I'm choosing a nested access class over a friend declaration that names test code, because the form then doesn't depend on anything under tests. I'm choosing it over public getters too, because those would just keep the same exposure.

For tools that find widgets at runtime without the access class, BuildChart should set each control's object name equal to its member name. That covers Chart_View, Chart_Save_Button, Chart_Print_Button and Chart_Close_Button, and it needs <utility> for the pair table. Every existing test or tool that uses these members directly has to switch to Ui(...) and needs a look. A test should check that findChild by each name returns the same pointer the access class gives. It should also check that clicking the save and print buttons still reaches the now-private handlers.